When sprite batch creation fails in the CDXSprite constructor, diagnostic output for the graphics error is hand-built and differs from how other graphics failures are reported. This failure should be reported through the project's shared graphics-error logging, so output stays consistent and the decoding is not duplicated at each failure site.

Right now, when plat::SpriteBatch::Create fails or leaves sprite_ empty, the constructor calls plat::DescribeGraphicsResult itself to get a name and description. It keeps only the name, or falls back to "error", and appends that in parentheses to the EIOError message. This is ad hoc. The description is fetched and then thrown away, and each call site probably repeats the same pattern. I'll log the failure with TV_LOG_GRAPHICS_ERROR(result), which is declared in devices/DXGraphics.h, and shorten the exception text to the fixed "D3DXCreateSprite() に失敗しました." message. I'm leaving the exception type and the AddListener registration alone.

One edge case: if the create call succeeds but sprite_ is still null, result probably holds a success code, so the macro may log something misleading. I need to check how it handles non-failure codes. I should also check whether any code parses the old parenthesised reason, and find the other places that do the same describe-then-concatenate. A test should check that a failed create still throws EIOError with the new message.